On the first two pages of the deduction wizard (unit prices and total areas), a mistyped entry disappears without a word. A bad unit price or area empties the field, and a bad or non-positive total area is ignored. The user is never told what was wrong. I want these fields to report a refused entry the way other checked fields in the application do. The text the user typed should stay visible in the field so it can be corrected, and the value the page already holds should stay unchanged. An empty total area should still change nothing.

Today `EinheitspreisSeite::preisVerlassen` runs the text through `abzugszahl(text, true)` and stores either the number with two decimals or an empty string. A typo therefore wipes the previous price. `GesamtflaechenSeite::gesamtVerlassen` skips blank text, and it also skips anything unparsable or not greater than zero, without saying why. `flaecheVerlassen` empties an area whenever the number fails, is negative, or the layer is switched off. None of these paths keeps the user's text or tells the user anything. That is the whole problem: the parsing gives a yes or no, and the page has nowhere to put a refusal.

The partial-area page is moving to the shared field check: `abzugsfeldLesen` with a field description, a `FieldText` result carrying what to show plus a refusal, and an `Ablehnungen` store keyed by field. I want these two pages to work the same way, so a refusal names the field the same way and the UI can use one message path. Adding ad-hoc error strings here would split the behaviour. The header now pulls in `Abzugseingabe.h` because its members need those types, so the source no longer includes it directly.

Each field gets a side-effect-free reader: `preisLesen` and `flaecheLesen`. The dialog can then ask what a field would show without changing the page. The name in a message comes from `abzugspositionsname`, prefixed with "Einheitspreis " or "Gesamtfläche ". The total itself is just "Gesamtfläche", and it is addressed as `kGesamt = -1` in the refusal store so it cannot collide with a position index. All area fields are built through `flaechenfeld(..., 0.01)`, which probably sets the lower bound. That matches the old "greater than zero" rule for the total. For the per-position areas it is tighter than the old `>= 0`, which I think is right for an area that feeds a deduction, but I should confirm what `flaechenfeld`'s second argument means.

Each leave handler follows the same pattern. It reads the text, records it with `ablehnungen.merken`, and writes the shown text into the page only when nothing is refused. The total keeps its special case: a refused or empty result returns early, so an empty total shows the previous one again. Only a real new total drags along the switched-on areas that still equalled the old total. For a switched-off layer, `flaecheVerlassen` does not check the text at all. It forgets any refusal and clears the area, as before. `schalten` also forgets the refusal, because switching resets the area to the total or to empty either way. Both `oeffnen` methods clear the store so no stale refusal survives reopening.

Outside this file, the dialog pages need a messenger and a field-check helper to show refusals. `AbzugSeite` is gaining a `Messenger` and `Feldpruefung` in its constructor. `positionsname` in the UI now defers to `abzugspositionsname`, so both layers use the same position names. The constructors of the other wizard pages probably need the same messenger argument, and that still needs a look.

Tests should pin the following. A valid price or area is formatted with two decimals, and an empty price stays empty. A refused text leaves the page's value untouched while the refusal store holds that text for that field. An empty or refused total leaves the total and the following areas unchanged. A new total moves only the switched-on areas that still showed the old one. Leaving a switched-off area clears it and drops any refusal. Switching a layer drops its refusal. Reopening a page clears all refusals. The readers must not modify the page.